The test that fills a Lotus worksheet grid to its row limit and then tries one row more writes two columns on every row: an integer hour and a derived float. That second column has nothing to do with the row limit. It makes every row larger, ties the test to how floats are formatted on read-back and in CSV, and leaves the final CSV line checked only by its prefix. I want this test to cover only the row limit, and to check the last exported line in full.

Right now `ATableFillingTheGridIsWrittenWholeAndOneRowMoreIsRefused` creates "Hourly" with an `hour` Integer column and a `c` Float column. It appends `c.rows` rows of `{r, 0.5 * (r % 1000)}` and expects the next append to fail with "holds at most N". It then reads the table back and compares the last row, including the float value. Because the float's text form in the CSV export is awkward to predict, the last CSV line is only compared on its first `to_string(c.rows).size() + 3` characters, the quoted hour followed by a comma. The float column therefore adds work per row and a dependency on formatting, but tells us nothing about the grid limit the test exists for.

I'll drop to a single Integer column. Each append becomes `{static_cast<double>(r)}`, and the refused append becomes `{0.0}`. The read-back check becomes a one-cell row equal to `c.rows`. With only one cell per row, the last CSV line has to be exactly the quoted row number, so I can compare the whole line instead of a prefix. That is a stricter check and still not brittle. I could keep the float and loosen the comparisons further, but that keeps the unrelated coupling, so I'd rather not.

Everything that matters stays: the count of accepted rows, the refused extra row, the "holds at most" message, `t.rows.size() == c.rows`, and `lines.size() == c.rows + 2`. That size check probably counts a header line and a trailing entry; I'm leaving it exactly as it is. The parameterised cases from `INSTANTIATE_TEST_SUITE_P` need no changes.